Several source and test lines run past the project's formatting column limit. The worst is in the pair_fingerprint test, which copies slices of the row-hash table into temporary vectors through raw pointer arithmetic. That makes the assertions long and hard to read. I want the code reflowed to fit the limit, and the test to state its list splits plainly. No behaviour or expected hash value should change.

The pair_fingerprint test builds each argument as a std::vector<u64> from kRowHashes, kRowHashes + 2 and similar pointer pairs. It writes the end bound as kRowHashes + 5 each time. The boundary check repeats that twice inside one CHECK, so the lines wrap badly and the split points are hard to see. A single const std::span<const u64> over kRowHashes would let me write the splits as first(2)/subspan(2) and first(3)/subspan(3). That names the boundary directly, drops the copies, and fits on one line, which is cleaner than just reformatting the vector constructions.

Two things need checking before I do that. First, pair_fingerprint has to accept spans. I think it probably takes std::span<const u64>, since the existing `{}` call suggests a span or vector parameter, but I need to look. Second, subspan(2) runs to the end of the array, so the result only matches the old kRowHashes + 5 bound if kRowHashes has exactly five entries. I'll confirm that so the expected values 0x91a0443a1e3cd02a and 0x76be999e3e25b2a0 still hold. The test should keep pinning those CPython-matching values and the inequality showing that the lengths preserve the boundary.

Elsewhere the work is pure reflow. I'll wrap the long build_diff_mask call and the one-line text, segment_kind and band_kind bodies. I'll brace the two ifs in shift_bands and join them with else if, which keeps the same behaviour because the kinds are exclusive.